Validating the packed file at the start of a delivery blocks the main thread, so the window stops responding until the check ends. Large packed files make this wait long. Validation should run without freezing the program, still show its percentage, and stop promptly if the program ends meanwhile.

Today start_delivery opens the validation box and then, on the main thread, opens or adopts the packed file and reads the product record. A progress_callback draws the percent bar straight into validation_box. While that runs, no messages are handled. Once it returns, the box is dismissed and the flow goes on. I want to post a validate request to the worker and split the follow-up into a separate step that takes the result.

Once the worker reports progress, it must not paint the box itself. It should store the percentage in a shared atomic and send a WM_PAINT, and the box's dialog procedure draws the bar from that value. That makes validation_box an atomic in DeliveryState. I am also adding a stop flag that the Container can read, so shut_down can end the validation at its next chunk. Whoever empties validation_box should use exchange so the box is destroyed only once. The about box must not read the product record while the worker owns it. The quit question should hold the worker through pause_gate. A test should check that stopping mid-validation yields 5109 and that repeated equal percentages cause no repaint.